When a version-3.3 write fails partway, the document's caches can disagree with what is on disk. Each write keeps its caches right by hand, some writes don't do it at all, and an update on the caller's connection leaves a stale cached object if the caller later rolls back. Every top-level write of the v3.3 controller should leave its caches matching the document whether it commits or rolls back, on either kind of connection. Failures should still say what could not be written, including when the document cannot be opened.

Today WriteTransaction holds a reference to a ScopedConnection that each caller builds first. On an own connection it begins a transaction, rolls back in the destructor unless commit() ran, and raises "The document refused the commit" when the commit fails. It knows nothing about caches. So UpdateScheduledTransaction wraps its update path in a catch-all that removes the schedule from scheduledTransactionCache_, but only when database.isOwn(). Its insert path commits first and fills the cache afterwards. On the caller's connection nothing forgets the update if the caller rolls back later. The split writer and probably the other writers have the same pattern.

The shared LegacyDocument::WriteScope already pairs the transaction with a write log, and the caches forget what the write noted when it rolls back. I'm keeping WriteTransaction as a thin wrapper around it rather than repeating the catch-and-evict blocks in every writer. Its job is to name the write in failures. The constructor now takes the controller, the given connection and writeLog() directly. It exposes operator->, get() and isOwn() so callers write through it and no longer build a ScopedConnection of their own. The copy deletions and the committed_ flag go, because the scope owns that state.

Callers change with it. They construct WriteTransaction(*this, db, writeLog(), "…"), use write-> for insertRecord and lastRowID, and call noteWritten or noteInserted before they commit. commit() now comes last, after the cache is filled, so a failed commit rolls back and the log evicts the entry. Before, the cache was filled only after a successful commit. I still need to check that WriteScope::commit raises on failure the way fail("the commit") did. If it doesn't, the error no longer names what was written. I also need to check that every writer notes its object before the first statement that can fail.

Tests should cover four cases. An insert whose statement fails leaves nothing cached. An update whose statement fails drops the cached schedule. A write on a caller's connection that the caller rolls back does not leave the updated object cached. A document that cannot be opened still raises "The document could not be opened: a schedule."